The key-window reader always chooses its vector form itself, so callers and tests cannot run it in a particular form. Today the tests compare only the character scan across forms, not the decoded window. Processors with AVX-512 VBMI get no path of their own that checks and decodes the symbols together. I want callers to pick the form when they read a window, with a VBMI form where the build supports it. Every form the processor offers should accept exactly the same texts and produce the same window bytes as the layered reader. The tests should check all of that.

ReadKeyWindow first measures the text with strnlen, bounded at kKeyTextLength + 1. It rejects any length below kKeyTextSymbols or above kKeyTextLength, then checks the tail characters. After that it runs the scalar check of the last group, which tests the base64 symbols, that the low four bits of b are zero, and that the combined digit is hex. Then it calls ScannedCharsAreHexSymbols(text), which picks a vector level on its own, and decodes only the groups that hold the window. The tests reach the vector scan separately through a level argument, but the full reader runs in one form only. A fault in how any non-default form connects to decoding would go unnoticed.

I'll give ReadKeyWindow a form parameter and pass it through to ScannedCharsAreHexSymbols. When target regions are compiled in and the form is the VBMI one, the reader hands off to a separate routine that checks and decodes the symbols in one pass. A byte-permute instruction can do the decode as well as the check, so wiring VBMI only into the scan would waste it. The hand-off comes after the length and tail checks, so the VBMI routine may assume all kKeyTextSymbols characters are present and never reads past the NUL. That routine also needs kKeyTextSymbols, so the constant moves to a shared header. The static_assert against kKeyTextLength stays here, with the comment pointing at the name.

When a build has no target regions, the VBMI branch is compiled out and the form reaches ScannedCharsAreHexSymbols. I still need to check how that function treats a form it has no code for. Every caller of ReadKeyWindow needs the new argument, probably the supported form. The test should walk every form up to the supported one, starting with the portable form. For each form it checks acceptance and the window bytes against the layered reader. Inputs should cover short and overlong texts, padding, a nonzero low nibble in the last group, and non-hex digits.